Screenshots can only be taken at the screen's native size, as an indexed-colour PNG of the raw pixels. That is too small to use as a desktop wallpaper, and the proportions come out wrong, because a VGA monitor shows the picture at 4:3. I want to ask for a screenshot of a given size, for example 1920x1080, and get a picture that looks as it would on a monitor. It should be the largest 4:3 area that fits, centred, with bars in the background colour around it and hard pixel edges, not blur.

At present the PNG encoder is tied to the screen. It builds a 256-entry palette from the screen's Rgb6 registers, sets the header to kScreenWidth by kScreenHeight with PNG_COLOR_TYPE_PALETTE, and writes each row straight from screen.pixels. The setjmp error handling, the sink that records write errors, and the OutputFile commit and fail logic all sit in that one path. A second kind of output has to go through the same machinery, so the part that is specific to the screen has to come out of it.

I'll make encodePng take a small description of the picture: width, height, colour type, an optional palette, a row buffer, and a callback with a context that fills row y on demand. The file handling moves into writePng, so the temporary-file and error behaviour stays the same for both outputs. I choose a row callback over building the whole image in memory because a wallpaper may be up to 16384 on each side, the option parser's limit, and at three bytes a pixel that is far too much to hold at once. A single row is cheap. The screenshot path keeps its exact output. Its callback memcpys the screen row, and its palette comes from the same levelByte conversion as before, now wrapped in colourOf.

I'll write the wallpaper as RGB, not indexed. It has to follow the monitor's 4:3 shape at any size, which I get from pictureRect in present_layout, so the displayed picture and the file agree on the rectangle. Bars take register 0's colour. Scaling is nearest-neighbour: for each output column and row I precompute which screen pixel lies under the pixel centre, or -1 when it falls in a bar. With integers, the source for output i inside a span of length L is (2i+1)·inputs / (2L). I compute it in long long so large sizes cannot overflow, and it always lands in 0..inputs-1. A pixel is a bar when either its column or its row is -1. Otherwise it looks up the screen attribute and writes the precomputed colour.

There are edge cases. When the requested size is exactly 4:3, pictureRect should fill everything and there are no bars, and I should check that it never returns a span wider than the output, since I index sources[start + i] without bounds checks. When the output is smaller than the screen, which the minimum side of 16 allows, nearest-neighbour simply drops pixels, and that is fine. Output widths that are not multiples of the screen width give uneven pixel widths, which is inherent to hard-edged scaling.

Around this, the header needs a declaration and a comment saying what the wallpaper is. The options need a WIDTHxHEIGHT argument that parses into a screenshotSize. SystemHost::writeScreenshot picks the wallpaper writer when that size is set and the plain screenshot otherwise. The same work also adds GIF recording options and host hooks, but those are separate from this file.

Tests should check that the plain screenshot is unchanged, still indexed and at native size. For the wallpaper they should check that the header reports colour type 2 at the requested size, that bar pixels equal register 0's colour on a wide output like 1920x1080, that the centre and corner pixels of the picture area match the expected screen pixels, and that edges stay hard, with no blended colours. They should also cover a 4:3 request having no bars, a write failure still surfacing as OutputFileError with no temporary file left, and bad size strings being rejected by the parser.